The comments in the pile solver no longer describe the code. The banded solver's header claims the tangent matrices are diagonally strong, yet a pivot can vanish, and that case is treated as "no equilibrium". The PileModel header calls the lateral freedom just "the lateral displacement", when each lateral node carries a displacement and a slope. An accessor that nothing uses should also go. Readers need accurate comments to trust the solver.

The section heading above the banded matrix says the solver needs no pivoting because the tangent matrices are diagonally strong. That justification is too strong. Under softening springs the iteration matrix can lose diagonal dominance, and a zero pivot is treated as the absence of equilibrium; the path result's lastLoad, "the first level without an equilibrium", probably relies on that. I want the heading to say what is true: the matrix is banded, there is no pivoting, and a vanishing pivot means no equilibrium. The PileModel comment also says each node carries one spring per freedom of the solution, and it names the lateral freedom as only the lateral displacement. In fact there are `dofs` freedoms per node: the settlement axially, and the displacement and slope laterally. There is one soil spring per node, on freedom 0, plus the tip spring axially. I am rewriting both comments rather than adding caveats to them.

I am also dropping Displacements(). It exposes the whole u_ vector, while Head() covers what callers need. Before removing it I still have to grep the other files for callers. Behaviour is otherwise unchanged, so the existing tests only need to build and pass.